Today a listing's work limit lives inside each output object and defaults to unlimited, so the tool's normal runs put no bound on work. A forged file whose tables all point at the same bytes can run for hours. Every listing, whether written to a list file or to standard output, should stop once work in proportion to the input's size is spent.

In runTool the Reader is built over the input, and then one of two Output objects is made: one over a FileSink when a list file is named, the other over standardOutput. Each Output currently keeps its own spent_ counter and a budget_ that starts at the maximum value. Only limitBudget lowers it, and the tool never calls that. The walks in dumpFile that charge and check exhaustion therefore never stop on a crafted file. I am taking the budget out of Output and into a WorkBudget that the caller owns. Output's constructor now requires one, so no caller can forget it. Here I build it once from listingWorkLimit(reader.size()), after the reader exists, and pass it to whichever Output gets used.

Sizing by reader.size() ties the ceiling to the file, so a real file probably never comes near it. Other callers need the same change: the fuzzer, the test helpers and toHex should get an unlimited budget or a size-based one. The test that called limitBudget(2000) should construct WorkBudget(2000) instead, and it should still show a listing cut short by the budget.